The map info lines ("title" and "missing", tab-separated) only blank ASCII control bytes. A map's title or a missing file name can still carry invalid UTF-8, C1 controls, Unicode line separators, bidi overrides or invisible characters, and a title can be any length. These fields come from map files, not from us, so they should print like server names do: one clean line of valid UTF-8, with long titles cut to fit a terminal.

Right now mapInfoText runs the title and every missing file name through a local helper, field, which works byte by byte. It turns bytes below 0x20 and 0x7F into spaces and leaves everything else alone. So bytes that are not UTF-8 pass through raw, and so do C1 controls, U+2028/U+2029, bidi overrides and isolates, and zero-width characters. The server text code already has one rule for this, and that rule is moving into platform/utf8 as oneLine and terminalLine, which also drop invisibles and replace bad bytes with U+FFFD. I'll use that shared rule here instead of making field smarter, so the two outputs can't drift apart, and then field can go.

The title goes through terminalLine with its default length, because it is display text and may be long. It gets cut with an ellipsis, and the cut counts code points, not bytes. Missing file names go through oneLine and are never cut, since someone has to find that exact file and a shortened name is no help. A test should cover a title with a bidi override, an invalid byte, a zero-width character and an over-long length, plus a long missing name that comes out whole.